Both the settings tab and the command-line `set` command build the settings, advanced and clock frames and queue the same read and send tasks. Each does it separately, so the frame-building and batch-ordering logic is duplicated and can drift apart. The tab's send builders also take a task argument that callers must repeat even though each builder always produces the same kind of frame. Both front ends should share one source for the frames and task lists. The tab's builders should need no argument, and the tab should expose only what outside code actually uses.

Today SettingsTab declares SendSettings, SendAdvanced and SendClock as taking a Task, and the tests pass Task::SendSettings and the like, which only repeats the builder's own name. Inside the tab, CheckedMessage is a template over the checked values that takes a MessageCode and a data function, so the tab turns fields into frames itself. The CLI Runner::RunSet does the same work with its own lambda that calls Frames::Build with MessageCode::Settings and CheckSettings/SettingsData, and it writes out the whole read–send–reread task list, adding MacRequest when uploading. RunStatus and RunSettings also spell out their request lists by hand.

I'll move frame building into status-level functions that return Checked<QString> from SettingsInput and a locale, and add shared task builders for the read lists and the send batch. The CLI can then wrap the frame functions in a small adapter that refuses on missing replies or invalid fields. The tab's CheckedMessage only needs to unwrap a Checked<QString>. Since the task argument is dead weight, I'll drop it from the public builders rather than keep it for symmetry. While I'm in the header, I'll move reloadbutTab3Click, RequestSettings, sendBtn_tab3Click, StatusReply, AdvancedReply and UploadAdvanced into the private section. Other callers of those still need checking. I'll also drop the now-unused messagecodes and tasks includes. Captions go through a shared table too, and the mode constants move out of the anonymous namespace.

The tests must show the frames are unchanged, for example "*MK170E*CD000000030109#" and "*MK1C04*A600#" before the toggles and the A601 variant after. SendClock must still start with "*MK030C*". A refused field must still give nullopt with exactly one message recorded.